Four export roads in the command executor (SendDTAOnline, SendSEPAOnline, ShowWriteSEPA and RewriteDTAFile) each declare the same small local struct. Its only job is to drop the cached current account when the road ends, so that whatever the road changed in the account is read again. These four copies could drift apart. As bare local structs they can also be copied by accident, which would drop the account more than once. I want one shared, non-copyable way to express "drop the cached account when this road ends, however it ends", with the same behaviour as today.

Today each of the four functions defines a local struct, always named TDropAccount. Its destructor calls TCurrentAccount::DestroyInstance(), and one instance of it is declared at the top of each function. Because the drop happens in a destructor, it runs on every exit path: a normal return, an early return (for example when ConvertSalaryTransfers() or ValidateAccountForExport fails), and an exception thrown by the road or by CheckIfOwnAccountIsUsedInBookings. That "however it ends" property is the point of the helper, and it is why the engineer keeps a scope guard rather than putting explicit DestroyInstance calls at each exit.

The weakness is duplication. The four copies are identical today, but nothing keeps them that way, and nothing says why they exist. They also have implicitly generated copy operations. A copy would run the destructor twice, and each run destroys the singleton again.

I plan one file-local struct in the anonymous-namespace area next to ShowError and ExportStepSucceeds. It has a defaulted constructor, deleted copy constructor and copy assignment, and a destructor that calls TCurrentAccount::DestroyInstance(). A comment above it states the intent. Each function then declares a const instance at the same spot the local struct sat. Declaration order matters in SendDTAOnline: the guard must come before the TSendDTAOnline road so it is destroyed after the road. The road holds CurrentAccount(), so the cached account must not be dropped while the road is still alive. Keeping the guard first preserves that. I consider a generic scope-exit helper taking a lambda, but nothing in this file suggests one exists, and a named type documents intent better. A plain DestroyInstance call at the end of each function would miss early returns and exceptions.

No behaviour should change. Other callers of DestroyInstance probably need no edit, though it is worth a quick look that none of them relies on these local names. A test should check that after each road ends (on success, on an early return from a failed validation, and on an exception), the next CurrentAccount() reloads a fresh instance and does not return the stale cached one.